The main window has no working menu bar today. Its toolbar is empty, and no keyboard shortcuts exist, because the language library's menu is never actually installed. The window also ignores folders dropped on it. It has no way to report back when a backup or restore finishes, and it never tells anyone that it is closing. The main window should build its menus, toolbar and shortcuts from the chosen language file and rebuild them when asked. It should list recent database folders and grey out or check commands as the application's state changes. Chosen commands, dropped folders and the other events should go to the application to act on.

Right now the main frame sets up a toolbar, a menu bar with an object name, and two status panes. ResetMenus is an empty placeholder whose comment says the language library's menu "is installed here once it exists". So the frame satisfies IMainFrame in name only. Nothing fills the bars, there are no shortcuts, and the core cannot reach the frame for the backup and restore completions it now needs to post.

I want the frame to build its own bars from a CLanguageFile. It needs to remember the file, the menu id and the accelerator id, so that ResetMenus can simply replay the last load. That matters because the job window puts its own menu on top and the language can change. LoadMenus returns false when the file lacks the menu or kToolbarMain and leaves the bars empty. The caller then drops the frame, which is better than a half-built window. The frame should not carry out commands itself. Each action carries its CommandId and emits CommandChosen, and the application decides what to do. That keeps the frame free of dependencies on the document and the settings. The same reasoning gives the other signals: FoldersDropped from drag and drop, Closing from closeEvent so the window rectangle can be saved while it is still valid, and BackupDone/RestoreDone. PostBackupDone and PostRestoreDone must not emit directly. They queue through QMetaObject::invokeMethod with Qt::QueuedConnection, so the backup call has returned before anyone reacts, just as a posted message would behave.

For enabled and checked state I prefer a pull model to having the application push state into each action. The frame holds one StateQuery callback returning a CommandState, where checked is optional because most commands carry no check mark. It asks the callback for every action in m_actions whenever a popup menu is about to show and after every rebuild. Because the actions are rebuilt on each load, m_actions has to be reset on a rebuild. I should check that old actions are deleted rather than piling up. MenuAction returns the first action for a command, since the toolbar and the menu can share one.

Recent folders are an edge case. The menu template has a single ID_FILE_MRU_FILE1 entry. With folders present, I replace that entry with one action per folder, numbered from one and with ids counting up from ID_FILE_MRU_FILE1. With no folders, the template's own item stays. The application has to keep its list within its recent-file count so the ids stay inside the range it accepts. For drops I should accept only URLs that are local directories, so plain files don't reach the application.

A test on the offscreen platform with the built English language file should pin down several things: that the menu bar and toolbar are populated, that triggering an action emits CommandChosen with the right id, and that recent folders appear under their numbered labels. It should also check that dropping a folder emits FoldersDropped, and that a state query's disabled or checked result shows on the action after UpdateCommandStates.